Several source files have lines longer than the project's column limit, such as the `CQueltMem` move constructor's initializer list. Long lines are hard to read side by side and fail a formatting check. Rewrap them to fit the limit without changing behaviour.

The `CQueltMem` move constructor is correct as it stands. It takes `data_`, `capacity_` and `size_` from `other` with `std::exchange`, leaving `other` empty with zero capacity and size. It copies `growthUnit_` as a plain value. The only problem is that its first initializer line runs past the column limit, and the same is true of lines in `CWString`, `CQueltObject`, the response class and the progress test. I rewrap by moving initializers onto continuation lines at the existing indent, which is the layout the formatter produces. That beats turning formatting off for these spots or raising the limit.

I keep the initializers in the same order, `data_`, `capacity_`, `size_`, then `growthUnit_`, and leave the `noexcept` and the `CQueltObject(other)` base call untouched. That way member order and reorder warnings stay as they are. No test should change its behaviour. The check is that everything still compiles, that the formatter reports these files as clean, and that the existing move and copy tests still pass.